The command-line tool gives no way to see the frames it exchanges with a reader. When a reader answers oddly or not at all, users cannot diagnose it. Every command should accept a --verbose switch that traces each frame on standard error, masking keys unless --keys is also given.

Today the TagvaneCtl header keeps only a raw UARTCommunicator pointer for the open link. Nothing observes the frames passing over it. The option list is built inline inside addOptions, so no other code can reuse it. I want a tracer attached each time a link opens, so I am adding a private traceLink called from openLink. I hold the tracer in a QPointer to a forward-declared FrameTrace, because it may be destroyed with the link it watches. A QPointer then reads as null instead of dangling, and a check like "if (m_trace)" stays sound. I am also moving the option list into a static options() that returns the list. That way other code, probably the help or completion side, can read the same options without building a tool instance.

There is a clash to handle. The scan progress bar also writes to stderr, so it has to go quiet while a trace runs. The inventory side needs a matching progress setting and a signal for each bus's link, so a tracer can attach before anything is sent. Tests should check that keys stay masked without --keys, that the progress bar is silenced during a trace, and that options() holds --verbose.